The storage entity 1 editor has no test coverage today. When editing an existing entity against a real object server, the dialog should show the entity's name trimmed and read-only. It should keep OK disabled until both the storage entity 6 and storage entity 2 selections are made. Cancelling should still leave the entity's linked names (PLAN01 and DOCSET01) in place. This matters because otherwise the editor's guarantees can regress unnoticed.

The existing StorageEntity1Test cases cover only the path where Edit fails early, for example when the entity was deleted meanwhile and Edit returns -1 with SA_MSG_NOT_FOUND. Nothing drives the dialog itself. I want a case that builds a real CSAObjServer (0, "OSDOV01") rather than a fake pointer. The entity is constructed with a padded name, " DWX.CLLCT001 ", and the server goes into m_pServer. The main window test is moving the same way toward real servers, probably because the kinds with their own containers read from the server. With a real server, Edit goes through its normal lookup and then opens the modal. I drive the modal through AfxTestExpectModal keyed on CSAStorageEntity1Dlg::IDD, so the test needs the dialog header included.

The test should pin down several things. IDC_NAME shows the trimmed name. Typing "OTHER" into that field does not change its text, which proves it is read-only. IDOK starts disabled, because nothing can be stored until an entity 6 and an entity 2 are chosen. Pressing Cancel makes Edit return IDCANCEL. Afterwards m_strEntity6Name and m_strEntity2Name must hold "PLAN01" and "DOCSET01", so loading the entity fills those fields and cancelling does not clear them. Whether the test backend really supplies those two names for this server still needs checking, and the dialog may need its control IDs exposed for this to compile.